The setup wizard's closing message ends in a translator's "TODO" marker in Dutch, French, Italian and Norwegian, so users in those languages see "The Software was installed successfully. TODO" or "...successfully.TODO" on screen. A marker left for a translator should never reach a user. These languages should show the plain English sentence until a real translation exists. No text in any language table should carry such a marker.

The string table holds the "installed successfully" text for Dutch, French, Italian and Norwegian at 2013, 3013, 4013 and 5013. Each ends in "TODO", sometimes after a space and sometimes right after the period. The wizard tests assert those exact strings: the Dutch-stored case checks label "1002", and the per-language table in TextsOfEveryLanguage checks all four. So the tests lock in the marker instead of catching it. I'll strip the suffix from the table entries so each reads like the English one. There is no real translation to supply, and the English text is already what those entries fall back to.

The wizard expectations then change to the clean sentence, matching "uk" and "fi". The text-table tests need the same fix. They expect the Dutch 3960 entry to be the German text with "TODO" attached, so that entry becomes the bare German text, and the 3960 entry itself has to be cleaned the same way. Other entries probably carry markers too, and I can't rely on finding them by hand. A general guard over every table and every id should fail on "TODO", "FIXME" or "XXX" and report the language code and id. That pins the rule down for future texts, not just these four.